The device host-control layer has two gaps. It can only copy one contiguous block, so a host tensor cannot be copied into a device matrix whose rows are a stride apart. It also cannot make one stream wait for another's queued work without blocking the host. Both are needed for strided copies and for ordering work across streams correctly.

The header offers memcpy_async for a single run of bytes, plus add_callback and synchronize. synchronize blocks the calling thread, so cross-stream ordering means stalling the host. copy_to_device only accepts contiguous destinations. A matrix with contiguous rows and a larger row stride would need one copy per row. cudaMemcpy2DAsync does the whole matrix as one piece of work on the stream, so I declare memcpy_2d_async with explicit dst and src pitch, width in bytes, and height. The tensor-copy code then uses it for that case.

For ordering I want wait_stream(waiting, on), which records an event on `on` and makes `waiting` wait for it, without the caller waiting. The CUDA side needs a device guard for the event's device. The event can be destroyed right after the wait is queued. On the host backend, which runs everything eagerly, wait_stream probably only updates the stream-order model's clocks. Tests should check a strided 2-D upload lands in the right rows. They should also check that touching another stream's allocation raises a fault until wait_stream is called.